Today the pad session is a bag of public fields. Tests and window code set `isUDiskFlag`, `currentDirPath` and similar fields directly, and they read `addUsbWaveList` and `addUsbWaveNumList` as raw members. Nothing ties these writes together, so the editor's mode (offline, loading, on the pad, lost) can end up half-changed, and nobody is told when it changes. The session should change only through named events, and each change of mode should be announced once. This test file needs to follow along: it should drive the session through those events and read the queued additions through accessors, not by poking the fields.

In this test file the drop tests reach into the pad session. One test sets `w->pad().isUDiskFlag = true` to put the window offline again before it sends an Enter event, and then checks that the group tree accepts drops once more. The list-drop tests compare `w->pad().addUsbWaveList` and `addUsbWaveNumList` as plain members. The session is becoming a QObject whose state moves only through methods, with a `Mode` enum and a `modeChanged` signal. `isUDiskFlag()` becomes a getter that is true for Offline or Lost, and the queued-add lists become read-only accessors. That means the direct field writes here will no longer compile, and they would skip the mode bookkeeping anyway.

To go offline again I use `leaveDeviceMode()`, because that names what happens: the device mode is left and the session returns to Offline. I choose it over `padLost()`. Lost is meant for the case where a different pad is found at the pad's place, and the session treats it as final, so it would describe the wrong situation here. The Enter event should still make the page re-check `isUDiskFlag()` and turn drops back on. The rest of that assertion stays the same. For the queued additions I only switch to calling `addUsbWaveList()` and `addUsbWaveNumList()`. The expected values stay as they are: a, b and c with numbers 6, 7 and 8, the single E.wav entry capped at WAVE_MAX_COUNT, and the `size() * 10 + update.count()` check equal to 2.

The other test files change in the same way. They use `beginLoad` instead of setting `currentDirPath` and clearing the flag, and `queueDelete` instead of appending to the delete list. The session's own tests add a check that each mode change is signalled once and that Lost stays in place. For this file, the tests should still show that drops turn off in device mode and come back once the session is offline again, and that the queued additions still collapse duplicates and skip sounds already listed.